When a search expression puts word boundaries ("\b") around anchored literal starts, the line filter only ignores the boundaries, so every line it lets through is still decoded and checked by the expression. Lines should instead be judged from their bytes when the boundaries can be decided there. Because a hit is then reported without consulting the expression, the fast path must report exactly the same lines as full decoding, including where a boundary sits next to punctuation, digits, underscores or non-ASCII text.

`bytePathGivesDecodedPathHits` builds random UTF-8 posts from a fixed list of pieces and checks that `LineMatcher` reports the same hits from bytes as from decoded text, for a few expressions. So far the filter only removes lines and the expression decides the rest, so a wrong boundary rule could not produce a false hit. I am making the filter return `MatchAtStart`, and `matchUtf8Lines` then sets the position to 0 without calling `hitPosition`. From then on the byte rule for "\b" has to agree with QRegExp's word boundary, not just stay on the permissive side.

I am adding an expression "\b^:|^-\b|^draft:\b|\b^_1" that covers each awkward case. A boundary before a non-word first character can never hold at line start. "-" followed by a boundary needs a word character after it. "draft:" with a trailing boundary depends on the next character. Underscore counts as a word character, and "_1" tests that with a digit next to it. The current pieces do not contain a lone digit, ":" or "-", so I am adding "1", ":" and "-". I am also adding a combining acute accent, because a mark after an ASCII letter is a non-ASCII byte where the boundary check looks. The filter has to leave that case Undecided instead of guessing.